The data library's I/O error still carries gRPC failures as plain strings. A status error keeps only its display text, and a transport error keeps a kind text plus an optional cause text. Callers cannot inspect the status code, message or metadata of a failed call, or the kind of a transport failure. Once an error is turned into the general error value, the original typed error is lost too.

I want the gRPC variants to carry real status and transport-error values, and I want the error variants to be comparable for equality. I also want the typed error to stay recoverable from the general error. Callers need this so they can branch on what actually went wrong.

Right now DataIoErrorKinds::Status holds a status_text string, and Transport holds kind_text and an optional cause. The header comment admits this is a stopgap until the gRPC client exists. With GrpcStatus and TransportError now available, I can swap the strings for those types. Status will hold a GrpcStatus, and Transport will hold a TransportError. The displayed texts must not change: "gRPC status error: status: 'Unknown error'" and "gRPC transport error: transport error" have to come out as before. The source chain for a transport error must also still list the kind text followed by the cause.

Comparability matters because tests, and callers, want to compare a recovered error against the original. So I'm giving every payload struct a defaulted operator==. That only compiles if DataFormatError, GrpcStatus and TransportError are themselves equality-comparable, which I still need to confirm for DataFormatError. The debug form changes shape. Transport now prints the nested "Error { kind: Transport, source: None }", and Status prints "Status { code, message, metadata }". I'd rather render the real structure than keep a flat quoted string that hides the code.

For to_error, I considered just adding a typed field to Error. The base Error already has from_source, though, which keeps a value retrievable through source<T>(). The catch is that from_source takes only a message, so I'm extending it with an optional causes vector, defaulted to empty. That way to_error can keep its message and causes and also store the DataIoError itself, and existing callers of from_source are unaffected. Tests should pin down several things: the unchanged display texts, the causes list for a transport error both with and without a cause, the new debug forms, and that source<DataIoError>() is non-null and equal to the original.